After exporting a plane from the editor, the status line only says "EXPORTED INTO THE PLANES FOLDER". It never says which file was written, so the user has to dig through the folder to find their export, or tell it apart from earlier ones. The status should name the written file, in the same uppercase form the import list already uses for file names.

Right now Editor::exportPlane gets back the path string that planesFile.exportPlane wrote. It only checks whether that string is empty to choose between the failure message and a fixed success message. The file name is thrown away, even though it is exactly what the user wants to know. The status and list text are drawn with bitmap glyphs, and listImports already uppercases each import name with an inline std::transform and toupper before showing it. Probably the glyph set only covers capitals, so the exported name has to go through the same treatment.

Rather than copy that transform into a second place, I'll pull it into a small helper in the anonymous namespace that takes a name by value and returns it uppercased. listImports then pushes the helper's result for each file, and exportPlane builds "EXPORTED AS <NAME> IN THE PLANES FOLDER" from FilePath(written).getNameWithExtension(). The empty-string check stays first, so a failed export still shows the existing "SEE THE GAME OUTPUT" message and never builds a FilePath from an empty string. The cast through unsigned char stays in the helper so toupper isn't fed negative values. A test should export a plane and check that the status contains the uppercased file name plus its extension. It should also check that the import list still shows uppercase names.